The analysis of a designed high-pass ladder has no shared, computed set of its curves. Those curves are S21, S11, the phase of S21, the group delay, and S21 of the standard-value circuit. Because of this, the plot legend, the tracer and any export can disagree about names, values and frequencies. The analysis should name each curve and show an Italian-formatted readout of the visible curves at a chosen point. It should also let the user save every curve as CSV, in decimal-point or decimal-comma style. The file must never contain NaN or infinity. When there is nothing to save, the user should get a clear refusal.

Today this file only checks a network against its mask and turns the verdict into Italian text through `CheckMask` and `MaskVerdictText`. Everything else about the curves is left to whoever draws them, and that is the gap. A plot, a cursor readout and a CSV export each need the same four quantities from `NetworkSampleAt`, plus the standard twin's S21. If each one samples and formats on its own, they drift apart.

I will compute the curves once, at a given list of frequencies, into a `LadderCurveSet`. It holds one vector per `LadderCurve`, all the same length as `f`. Every value starts as NaN and is overwritten per frequency. When the design has no standard twin, the `StandardS21` column simply stays NaN, so consumers never need a separate "has twin" path just to index it. I take `f` by value and move it into the set only after the loop has finished reading it. Indexing by the enum through `values[static_cast<std::size_t>(curve)]` keeps the legend order and the storage order the same thing.

Names come in two forms. `LadderCurveName` gives the legend label with its unit, except for the group delay. The readout uses short names such as "S21", "fase" and "ritardo". The standard curve's names carry the series name from `ESeriesName`. Readout values follow the curve's kind: dB with two decimals, degrees with one, and group delay through `EngineeringText` in seconds. All of them use `kMinusSign` where `FixedText` applies, and a NaN reads "non calcolabile". `LadderPointReadout` joins "f = …" and the visible curves with a middle dot. It returns empty for an index past the end, so a tracer that falls off the data shows nothing.

For CSV I write numbers with `NumberToText`, the shortest text that reads back to the same double. In decimal-comma style the point becomes a comma and the separator becomes ';'; otherwise it is ','. Non-finite values become empty fields, not "nan". The header lists frequency and the four fixed columns, and adds "S21 <series> (dB)" only when `withStandard` is set. Writing `kLadderCurveCount - 1` columns when it is not set relies on `StandardS21` being last in the enum. An empty `f` is refused with "Nessuna frequenza da scrivere. Nessun file è stato scritto." rather than producing a file that has a header but no data rows.

`ExportFrequencies` fixes the export grid as 201 points from a tenth of the cut-off to ten times it, through `FrequencyGrid`. A cut-off that is not positive and finite gives an empty grid. The header promises empty output as well when the decades leave the double range. `cutoffHz * 10` can overflow, so I still need to check that `FrequencyGrid` rejects an infinite end. This file needs the includes for `frequency_axis.h` and `number_text.h`. The header also needs `component_list.h`, probably for `ESeries`, and `export_text.h` for `ExportText` and `CsvStyle`.

Tests should pin down the following:
- The readout text for a known point, including "non calcolabile", a hidden curve, and an out-of-range index.
- The exact CSV header in both styles, with and without the standard column.
- Empty fields where values are NaN, and decimal commas with ';' separators.
- The refusal for no frequencies.
- `ExportFrequencies` returning 201 points whose ends are exactly a tenth and ten times the cut-off.
- An empty grid for a zero, negative, NaN or huge cut-off.